The home page builds all four of its tabs as soon as it opens, even though only one is visible, which probably slows start-up. Only the tab on screen should be built at first. Any other tab should be built the first time it is shown, and once built it should stay built, so switching back keeps its state. A start without a window should also reach the home page without the splash pause.

The tab pages under `tabPages` are probably created eagerly today, so every tab's content is built up front. My plan is to wrap each page in a Loader that becomes active once its tab has been current and then stays active. The simpler binding, active only while the tab is current, would tear a page down whenever the user leaves it, losing its state and paying the build cost again. The related splash change fits the same goal: `run(shown)` skips the pause when `startHidden()` means there is no window, and the app passes that in.

The test should count only Loader children of `tabPages`, indexing them in order, and check which ones have a non-null `item`. At start only `vm->currentTab()` should be built. The starting tab may be 1, so the other tab has to be chosen to differ from it. After tapping the other tab, the test waits for the switch and calls `processEvents` so the new item exists, then expects both tabs built. Tapping back must leave both built.